rootBound returns infinity or NaN when polynomial coefficients are very large. Period polynomials of quadratic maps at degree 1024 have coefficients near 1e216, whose squares overflow. The bound should stay finite and close to the true root modulus, because a non-finite bound is useless to its callers.

rootBound takes each coefficient's modulus as sqrt(re² + im²). For magnitudes beyond about 1e154 the squares overflow, so c[k] becomes inf even though the modulus itself fits in a double. The infinities then flow into the Cauchy–Newton steps and probably produce NaN. The final guard `x > fujiwara` is false for NaN, so the retry from Fujiwara's bound never runs and NaN is returned. I could call std::hypot for every coefficient. I plan to keep the cheap sqrt and fall back to hypot only when the result is inf. I also plan to write the guard as `!(x <= fujiwara)`, so that NaN from overflow along the way triggers the restart from Fujiwara's bound as well.

The test uses z^n plus 1e200 times every lower power, with n = 1024. That polynomial has a root near -1e200, and Cauchy's bound lies below 1 + 1e200. The test should assert that the result is finite and within a relative 1e-9 of 1e200.